The folder table store refuses to read any table file above a size limit that only it knows. Nothing ties that limit to what the rest of the solver accepts or writes, so the two can drift and a saved table may then fail to load. The store should use the solver's single limit on table size.

Right now FolderTableStore::load passes a file-local constant, kMaxTableFile, which is 64 MiB, to files::read_file. The comment justifies it as far more than any side's tables, so a larger file is not ours. That number lives only in this translation unit. Any other code that builds, saves or checks tables has to guess the same bound, and if one side is changed without the other, a file the solver wrote could be rejected on load as too large. The two limits could also simply differ without anyone noticing.

I'll drop the local constant and have load use a shared kMaxTableBytes, declared probably in the store's header, so that every part that caps table size names one value. I still need to check where that constant is declared, what its value is, and whether the save path or other stores should also respect it. The handling of a missing file and of read errors stays as it is. A test should write a table of exactly the limit and one just above it, then confirm that the first loads and the second is refused with the "cannot read the solver's tables" message.